The headless message box behaviour is tested twice: once in the time and locale tests, and again in the window test that runs without a screen. The duplicate should go so that each behaviour has one clear home and the suites stay lean.

Right now the test MessageBoxes.HeadlessBoxesAreRecordedAndAnsweredWithOk sits after the locale tests. It clears the history, calls MessageBoxW with a null owner, expects IDOK, and then checks the one recorded entry's caption, text, type and thread id. The window test WithoutAScreenWindowsAreMessageTargetsAndBoxesAreLogged already does the same thing: it clears the history, expects IDOK from MessageBoxW and asserts on the history. It also unsets KORVANET_MESSAGEBOX first. The standalone copy does not, so its result probably depends on the environment it runs in. That makes the window test the better home, and the standalone test can simply go.

Nothing else in this file depends on it. The namespace still closes right after the locale test. Before deleting, I still need to confirm that the window test's assertions cover what matters here, especially the caption, text, type and thread id of the recorded box. If any of those are missing there, they should move into that test rather than be lost. The same cleanup in the other suites folds element-by-element checks into single vector comparisons and drops assertions that duplicate coverage elsewhere.